Bitmaps always take their pixel memory from the system allocator. A run cannot route the pixels of its bitmaps (decoded faces, warp bands waiting for the encoder, clones and resized copies) through its own memory pool. Per-run memory then cannot be accounted for or reused. Every bitmap should be able to say where its pixels come from, and it should keep using that source for every later allocation.

Today the Uninitialised constructor calls Allocate with only width, height and format, the sized constructor goes through reset, and reset, setSize and clone call Allocate the same way. All of them end up in AllocatePixelMemory with no notion of a pool. A decoder that fills a default-constructed bitmap through reset has no way to steer where those bytes go. Passing a pool into each call from outside would not reach the allocations that happen inside the loader or inside setSize. So I want the bitmap to carry a PoolRef member that every one of its allocations uses. A null pool keeps the current system behaviour.

The pool goes last, with a default of {}, on both sized constructors, so existing callers keep compiling. I add an explicit constructor that takes only a PoolRef and yields an empty bitmap, which a decoder then fills. The warp encoder's bands and DecodeFace (through run_.memory()) pass the run's pool. clone must build its copy with the same pool. swap must exchange pools, because otherwise a later reset would draw from the wrong source. The defaulted moves carry the pool along with the data. Tests should check that clone, reset and setSize on a pooled bitmap allocate from that pool, and that swap moves the pool along with the pixels.